Recovering unfinished GPS logs skips any log whose KML copy already exists, whatever that copy holds. If the end of a log was cut off while its KML was being written, or the file is empty, cut short, not KML at all, or has stray content after the end, recovery still treats it as done. The user is left with a broken KML next to a good log. Recovery should write the KML again from the log whenever the existing copy is not one whole KML document. A complete copy must stay untouched.

Today the recovery pass looks at each GPSLog_*.gpd in the GPS folder and writes a KML copy only when no file of the same name with a .kml ending exists. The test encodes this: a "1600" log sits beside a .kml whose content is just "ended", and the test checks that the file still reads "ended" afterwards. So existence is the only signal that the end of the log finished. But the end of a log writes the KML as its last step. A crash or power loss in the middle of that leaves a partial file, and a partial file is exactly the case recovery is there for. The test about the lock lasting until the KML copy is written shows that this write is a window that can be interrupted.

What I want is for recovery to accept an existing copy only if it is a whole KML document. One way is a suffix check, requiring the file to end in the closing tag. That would catch most cut files, but it trusts whatever comes before the end and says nothing about the root element. I would rather read the file with a streaming XML reader, which probably matches how the project reads tracks elsewhere. The copy counts as whole only if the root is kml, the document closes with no error, and nothing but whitespace follows it. Streaming also avoids loading a long track into memory just to judge it. Anything that fails is treated like a missing copy and rewritten from the .gpd. It also has to show up in m_written, because callers report from that list.

The edge cases to pin down are these: an empty file; a cut inside a Placemark; a document missing only its closing </kml>; a complete document followed by a second opening <kml>, which is trailing content after the root; a well-formed file whose root is gpx; and plain text like "ended". Each must be rewritten. A well-formed KML with a declaration, a Document and a final newline must be kept byte for byte. A log that is not a valid GPD still gets no copy at all, as before.

In the existing test, the "1600" fixture becomes a real whole document held in one shared constant, so it still shows that an intact copy is left alone. The check that its contents are unchanged compares against that constant instead of "ended". The rest of that test, on which files count as logs and on garbage GPD input, should keep passing unchanged.

The new test loops over the broken inputs. For each one it empties the folder, writes one valid single-point log with the bad KML beside it, and runs recovery with height from speed turned off. It expects m_written to name exactly that KML. It also expects the rewritten file to end with "</Document></kml>\n", which shows it was replaced by the writer's output and not left as it was. It streams the failing input into each message so a failure names the case.